Several fitting source files each define their own private copy of the same helpers: a quiet-NaN constant and a routine that sums replicate counts. Those copies can drift apart. Consolidate them so each fitting file uses one shared definition, with no change in results.

Right now CurveFit.cpp keeps its own kNaN and its own sumCounts inside an anonymous namespace. sumCounts adds up a QList<unsigned char> of replicate counts into a qint64. The same kNaN appears in DEPsC, CurveFitCubicSpline and StudentT, and QuantitativeAnalysis has a second, identical sumCounts. Having these helpers repeated is the whole problem. Each copy is private to its own file, so nothing stops one of them from quietly changing. I'm moving them into one shared FitBasics header and having each file include it. I'm not pulling them from Utils, because the change is meant to give the fitting code a small header of its own. In this file, I'll delete the local definitions and add the include. I'll leave kFloatEpsilon, kMinConc and kMaxConc where they are.

The main risk is name collisions once these files are merged into a single translation unit, or once the shared header defines the same names. I can see other files being prepared for that. StudentT's file-wide using namespace StudentTMath is replaced by a using-directive inside each function body. Candidate becomes CompetitiveCandidate, and flagAt becomes isFlagged. I still need to check that nothing else left in this anonymous namespace clashes with what FitBasics.h exports.

For behaviour, the shared sumCounts must still return a qint64, and kNaN must still be a quiet NaN. A good test is to fit a fixed dataset before and after the change and confirm that the results match exactly, including the cases that return NaN.